The test suites use two separate helpers to capture reported errors. The math tests use `MathTestSupport::ErrorRecorder` from its own header and read public `messages` and `files` members. The graphics tests use `ErrorRecorder` from `error_recorder.h`, which offers `Messages()` and `Saw()`. Having two near-duplicate recorders with different interfaces means a change to how reports are captured has to be made twice. The wanted outcome is one shared recorder with one interface, used by every test suite.

In this matrix test file, the aliased and missing-argument cases and the MatrixApply test each build a `MathTestSupport::ErrorRecorder`. The aliased and missing-argument cases read its public `messages` and `files` vectors to check three things: exactly one report, its text, and that the source path contains "quorvel/math/qv_matrix"; the MatrixApply test reads only `messages`, to check that it is empty. The graphics tests already use a different recorder with accessor methods, `Messages()` and `Saw()`, and include it as "error_recorder.h" beside "graphics_fixture.h". Neither copy can serve both suites, because the math tests need the file list and the other recorder has a different shape.

I'm moving to a single `ReportRecorder` in a shared support header, "support/report_recorder.h". It uses accessors rather than public fields, so I switch this file to `Messages()` and `Files()`. That keeps the graphics-style interface, with `Files()` added for the math checks, instead of exposing fields that callers could change. The quaternion and vector math tests get the same rename. The graphics tests change their includes to the support paths, "support/report_recorder.h" and "support/graphics_fixture.h", and rename `ErrorRecorder` to `ReportRecorder`. After that the old math-only header and the graphics-side recorder can probably be deleted, but I still need to check that nothing else includes them.

The assertions must keep their exact meaning. In the vector test, `Messages()` is compared whole against a vector of expected strings, so it has to return something equal-comparable to `std::vector<std::string>`. Existing callers index into `Messages()` and `Files()` and loop over `Files()`, so both must return containers that support that. Each recorder in a loop is constructed per iteration, so it must capture only reports raised during its own lifetime. The in-place `MatrixRotate` call, which works through a copy, must still leave `Messages()` empty.